The picture viewer has trouble with pictures that do not fit. A picture larger than the frame can only be shown centred and clipped, with no way to move it to see the rest. A file whose header claims an enormous size, or a progressive JPEG made of thousands of scans, can make the viewer spend huge amounts of memory or time. Paths that mix UTF-8 and code page 950 components are shown garbled.

Large pictures should be movable up to their edges but no further. Oversized or implausible pictures should be refused before they are decoded, with the limit stated in megapixels. Paths should read correctly.

The viewer's core test suite covers a few pure helpers. `Centring::offset` centres a picture in the frame, and there are tests for BMP length checks, wildcards, date fields and drive mapping. Picture loading itself has few limits here: the loader rejects truncated BMPs and sets Qt's allocation limit in megabytes, but has nothing that reasons about a picture's claimed size relative to the file's length. Nothing counts JPEG scans, and nothing handles panning. I am putting the new rules into small core pieces, so that the loader and the form only call them: panning in Centring, scan counting in JpegScans, the size budget in PictureBudget and path display in FileNames. I want each piece pinned down by table-driven tests in this suite, not through the widget.

For panning, `pannedOffset(inner, picture, pan)` has to keep the old behaviour when the picture fits. It stays centred whatever the pan, so 640 in 800 gives 80. A larger picture starts with its first pixel at the edge, moves by the pan, and clamps at both ends. With 1000 in 600, a pan of 5000 stops at -400 and a pan of -30 stops at 0. The one-pixel-larger case checks the clamp arithmetic has no off-by-one.

The JPEG scan counter is the subtle part. A naive byte search for FF DA would count bytes inside scan headers and coded data. So the walk has to follow marker segments by their lengths and skip entropy-coded data after SOS. Inside that data, FF 00 stuffing and RSTn markers continue the scan, and a real marker ends it. It must stop at EOI, skip fill FF bytes and stray bytes before markers, and end cleanly on a length below two or a segment running past the end. Input that does not start with SOI counts nothing. The count also has to stop one past `kMaxScans`, so that a file with 20,000 scans costs a bounded walk, and `tooMany` can simply compare against the limit. For realistic cases I need a test helper that writes real progressive JPEGs with a chosen number of AC scans. A hand-built `seg` function covers the malformed ones. That helper and a CP950 encoder for the path test probably have to be added to the test support sources and to the test target's build, along with the new core sources.

For the budget, the rows fix the unit at four bytes per pixel: 1000×1000 fits exactly in 4,000,000 bytes, and one more row does not. Camera-sized photos up to 100 megapixels must fit the default, and 16384×8193 must not. Plausibility is a separate test. A header claiming 30000×30000 in 118 bytes, or a GIF claiming 65535×65535 in 25 bytes, is a lie, not merely a big picture. I chose 4,096 pixels per byte as the boundary and test it on both sides. A size of 0×0 means unknown and passes both checks, leaving the decoder to decide. The message text comes from `megapixels`. It shows millions of pixels rounded to a tenth, with a trailing ".0" dropped, so the default shows "134.2", 4,000,000 bytes shows "1" and 7,840,000 bytes shows "2".

For display paths, each component is decoded on its own, so a UTF-8 folder holding a CP950 file name and the reverse case both come out readable. Backslashes stay part of a name and are not treated as separators.

The tests should therefore fix the clamping, the scan-walking corner cases and their cap, the two budget boundaries and the unknown-size case, the megapixel rounding, and the mixed-encoding decoding.